The VLAN table clear benchmark carries its own copy of all the scaffolding: starting and tearing down the wx toolkit around Google Benchmark, installing an emulated box with line timing, connecting and switching 802.1Q on, building a frame that hosts the VLAN tab, filling VLAN groups, yielding to repaint, and a timing helper. Other VLAN tab benchmarks need exactly the same setup, and copies drift apart. The benchmark should keep measuring the same thing and still print its clear/wire ratio, but get that scaffolding from one shared place the VLAN tab benchmarks all use.

Right now BM_VlanTabClear does every piece of setup by hand. It installs EmulatedDriver, adds a box with lineTiming on, connects ZOLTDevice by serial number and bails out with "no connect" if that fails, then sets register 0x06/0x05 to 0x80 to turn 802.1Q on. It builds a 1000x700 wxFrame with a VlanTab in a vertical sizer and shows it. Inside the loop it calls wxTheApp->Yield five times to let the grid repaint. At the end it destroys the frame, yields once and disconnects. FillTable encodes one VlanEntry per group itself through vlan_group_encode and SetVlanGroup. main starts benchmark and wxEntry, prints a hint about scripts/with-xvfb when the toolkit can't start, runs, cleans up, then prints the ratio. Apart from FillTable's row count and the clear assertions, none of this is specific to clearing. It is the fixture any VLAN tab benchmark needs.

So I'll move it into a shared bench/vlan_tab_bench.h under a vlanbench namespace. I'll have Clock and Seconds; PutVlan(box, g) to write one group's entry; ConnectTimedBox(), returning a Box pointer or nullptr if the connection fails; ShowVlanTab(&frame), returning the tab and passing the frame back out; Repaint() for the yields; CloseVlanTab(frame) for destroy, yield and disconnect; and RunWithToolkit(argc, argv, callback) for main. The callback runs after the benchmarks finish, so this file can still print its ratio without the helper knowing about g_ratio. Returning a pointer from ConnectTimedBox, not a reference, lets the existing SkipWithError("no connect") path stay. Then every use of box in the loop becomes *box.

I could fold more into the helper, such as a whole fixture class or a filled-table helper taking kRows. I'd rather keep FillTable local as a one-line loop over PutVlan. The row count is this benchmark's choice, and a plain function set is less to learn than a fixture when benchmarks differ in what they time. TableEmpty and the readback of vids stay here for the same reason: they check what clearing means.

There are some things the move must not change. PutVlan has to write the same entry shape as before: valid, FID 1 + g % 15, members g % 128, in slot g % 4 of the group. Otherwise the clear is timed against different data. ConnectTimedBox must still enable line timing and 802.1Q, or the wire time and the ratio shift. Repaint must stay outside the timed region. In the clear step it follows the clearSeconds update, as before, so that holds. CloseVlanTab needs the frame pointer, which is why ShowVlanTab passes it back out. RunWithToolkit must keep the unrecognized-argument check returning 1 and the toolkit failure message, because people run these under xvfb and rely on that hint.

The includes shrink to wx/grid.h, algorithm, the shared header and vlan_table_tab_rows.h. This file still uses benchmark, std::vector, std::printf and wxCommandEvent, so the shared header probably has to pull in benchmark, the wx headers, vector, cstdio and the emulator and device headers. I need to check that. The header lives in bench/, so the build has to make it reachable. If the helpers have a .cpp or a small library, the benchmark target must link it. That still needs a look, along with any sibling VLAN benchmark that should move over to the same helpers.

For checking, the benchmark should still report wire_ms and the clear time per iteration. After a clear it should still find 32 grid rows and an empty table. It should still print "vlan clear/wire ratio:" with a value near what it gave before. It should also still skip cleanly with "no connect" when no box answers.